The simulated amp's looper ignores the auto-record setting. When auto-record is on, pressing the main looper button should arm the looper so it waits for the first notes, the way the real device does. Instead it starts recording at once. Stop and a second main press should disarm it and return it to idle. Without this, editor behaviour around auto-record can't be exercised against the simulator.

Today nextLooperState takes only the current state and a button code. For the main button (1), idle always goes straight to recording. Stop (2) leaves idle alone and sends every other state to stopped. Clear (4) always goes to idle. applyController already holds the looper bytes in state.loop. Index 1 is the current looper state. I read index 2 as the auto-record toggle, but I should confirm that against how the editor writes it. The transition function never looks at that byte, so there is no armed state at all. I need a new LooperState value for "waiting to record", which the device reports as 0x09. The main button moves idle to it only when auto-record is on. Pressing main again while armed disarms back to idle rather than starting a recording, because the recording is meant to begin with the notes, not with a press. Stop while armed also returns to idle, not stopped, since nothing has been recorded yet.

I'll pass auto-record in as a bool parameter that defaults to false. That keeps nextLooperState pure and testable and leaves existing callers and tests working unchanged. The alternative, passing the whole AmpState, would be heavier. applyController passes state.loop[2] != 0. Tests should cover three things: idle→armed with the flag and idle→recording without it; main and stop both returning armed→idle; and clear from armed reaching idle.